Exporting a workbook can overwrite files it never should. It can replace the program's own history database or settings, or a hard link to them. It can also follow a symbolic link to a file elsewhere, or write to a device such as /dev/null. Every export should refuse such targets with a clear reason. Only plain files outside the program's files should ever be written or replaced.

Today the header declares CanReplaceFile. It only checks that the folder is a writable directory and that an existing target is a writable plain file. It says nothing about whether the target is one of the program's own files, a hard link to one, or a symlink leading out of the folder. Its callers differ, too: the file chooser uses it, but the writer's constructor and the CSV path probably apply no check of their own. So the rule is not enforced where the bytes actually land.

I will drop that declaration and move the decision into one shared check, CheckExportTarget. It reports the target as new, existing or refused, gives a reason, and says whether the target is one of the program's own files. The XlsxFileWriter constructor requires that check to pass before creating its temporary file, so a refusal leaves nothing behind. The header comment needs to say that the constructor throws on a refused target.

commit() asks again, because the target may change while the rows are being written. The chooser should show the reason for the program's own files rather than offering to overwrite them. The test should cover each refused target for both the workbook and CSV writers. It should also check that the refused files' contents and the folder's entries are left unchanged.